The test suites each carry their own copy of the same helpers: a local HTTP server in the platform tests, log capture and temporary folders in the canvas tests, another log capture class defined inside the script conversion tests, and hand-rolled temp-directory and log-sink code in the script view fixture. They differ slightly in shape, and a fix to one never reaches the others. All suites should use one shared set of helpers. The remote texture tests should keep their current coverage (served PNG, a held response, a non-image body, a single fetch for cached paths) on that shared set.

The remote texture fixture builds a `nettest::LocalHttpServer` and registers three routes through `get`, each with a callback that only receives an `HttpResponse`. It sets the PNG's `contentType` field directly. It has to call `ASSERT_TRUE(server_.start())` in `SetUp` and `server_.stop()` in `TearDown`. One test counts hits with `requestCount()`. Logging goes through `canvastest::LogCapture`. The plan is to move these tests onto the shared `TestHttpServer` and the shared `LogCapture`, as the HTTP fetch, PVR and script tests are moving too.

Adapting the routes is mechanical. `handle` takes a callback with a `const Request&` and a `Response&`. The content type becomes a `Content-Type` entry in `response.headers`. The cached-path test checks `server_.requests().size()` against `1u` rather than the old count. The HTTP fetch tests no longer call start or stop either, so the shared server probably begins listening when it is constructed and shuts down when it is destroyed. I need to confirm that before I drop the explicit start and stop here. If it is true, I can drop the start assertion and the stop call in `TearDown`. The rest of `TearDown` stays as it is: it waits on the background queue and runs the main run loop until the main operation queue is empty.

The part that needs care is the `/held.png` handler. It locks `mutex_`, sets `held_`, notifies `heldChanged_`, then waits up to 20 seconds for `release_`, all on fixture members. Once the server's lifetime ends in its destructor, the order in which members are destroyed decides whether that handler touches live objects. Members are destroyed in reverse order of declaration. So I declare `server_` last: it is torn down first, while `mutex_`, `heldChanged_` and `release_` still exist and a held answer can still be released. I will add a comment saying this so nobody moves the member later. Keeping an explicit stop in `TearDown` would also work, but only if the shared helper offers one, and the declaration order covers the same case without it. It is still worth checking whether any test can leave a request held at teardown. If one can, the server's shutdown could block until the 20-second wait expires.

The existing tests are the check. The served PNG should still be fetched, decoded and uploaded before its completion runs. The sizes test should still depend on the main-thread upload. A second lookup of a cached path should add no new request, so the count stays at exactly one. The held-response tests should finish quickly and leave no handler touching freed state at fixture teardown.